When one file effect is applied across a whole object, its material state is copied from mesh to mesh. Afterwards no mesh owns the effect, so it is never freed. It should be freed exactly once, by whichever of those meshes goes last, whatever the order.

Today CopyMeshMaterialState points the target at the source's effect and marks the target sharedEffect. It deletes the target's old effect first when that one is owned and different. CopyMeshMaterialStateMarkSource also marks the source as shared, so neither mesh deletes the effect and it leaks. Leaving the source as the sole owner is no better: if the source is destroyed first, the target keeps a dangling pointer. A single owner flag cannot express "whoever is last". So I am giving EffectBase a count of its mesh owners, where 0 and 1 both mean one owner. ReleaseOwnedEffect decrements the count while more than one owner remains and deletes the effect otherwise.

The copy needs care. It returns early when the effect is already the same one. It releases the target's old owned effect. It adds an owner only when the source itself owns the effect. An effect held by a slot stays slot-owned, so the target is marked shared. The mesh destructor and FreeMeshEffect must release through the helper instead of deleting. Tests should destroy the source and the target in both orders, and should cover slot-owned effects.